When a long line arrives in pieces and a continuing piece begins with the blanks the writer put before a mark (as in "He waited ..."), those blanks are taken as indentation and lost from the output. They should be kept before the mark, as they are mid-line.

In SplitSentences, the backward scan from the mark over blanks (gap) stops at text + start. Whatever lies between text and text + start is treated as the piece's own indentation and is never counted as blanks before the mark. That is correct for a fresh line. But when line_started_before is set, this piece continues a line already partly read. Its leading blanks are then ordinary blanks between words and may be exactly the ones before the mark, so stopping at text + start drops them.

I lower the floor of that scan to text only when i > 0 and line_started_before, and keep text + start otherwise, so indentation on a line's first piece is handled as before. The i > 0 condition also matters for the words_before check. That loop still runs from text + start to gap, and once gap can sit below text + start it finds nothing. With i > 0, words_before already starts true, so nothing is lost. A test should split a long line just before blanks that precede "..." and check that the blanks come out before the mark. It should also check that an indented line read in one piece keeps its old result.